The form-file reader and writer do not hold up against hostile or faulty input. Pointing the loader at a named pipe or a device can hang or read without end. An oversized file, or one listing tens of thousands of controls, is not turned away. A control width far too large to fit, or a bag value out of range, fails without saying which key caused it. Saving that fails only returns false, so the user never learns why. Every such case should be refused with a FormFileError that names the file, the place and a plain reason. A failed save should throw the same way.

Right now `FormFile::save` returns a bool, and the test checks it with `QVERIFY` / `QVERIFY(!...)`. `FormDocument::save` turns a false result into a generic "cannot be written; the file is as it was" message, so the real cause is lost. I'm changing save to throw `FormFileError` with the reason. The document then only rewrites the file name in the error, and its check on `written` goes away. In `saveFailureKeepsTheOldFile` the successful save becomes a plain call, and the save into a missing directory becomes `QVERIFY_THROWS_EXCEPTION(FormFileError, ...)`, matching how `read` of a missing file is already tested.

The reading side is the bigger need. A file path can point at anything. A FIFO probably blocks in open until some writer shows up. A device like /dev/zero gives bytes forever, and since it reports no useful size, a size check alone won't stop it. Both have to be refused by what kind of file they are, before any reading, with "not a regular file" at position "1:1". A regular file past `FormFile::MaxFileSize` is refused the same way, with "larger than 16 MiB, more than any form needs". Only the size is checked, so the test can make a sparse file by resizing just past the limit instead of writing 16 MiB.

Some files are within the size limit but still hostile. The test builds 30,000 Timer controls, all named "t" with index 0 to 29999, so it's one control array and not a pile of name clashes. That file should be refused at position "controls" with "30000 controls are more than the 10000 a form can hold". A width of 1e12 twips must be caught before it turns into a 32-bit pixel size. The message names the key, the value as it prints ("1e+12") and the bound 1217471043, at position "controls[0] (a)".

For bag values the problem is in the property table. `read` lets a row's `HostError` pass through unchanged, so a Timer interval of 70000 just reports "Invalid property value" with no key. I'll catch it per row and throw again with the same error number, prefixed with the key lowercased as the bag holds it. The result reads "\"interval\": Invalid property value", and the loader supplies the "controls[0] (t)" position. I'm doing this in the table rather than in each control, because every bag read goes through it.

The new data-driven test `hostileFilesAreRefusedWithAMessage` takes a kind column ("text", "fifo", "device", "sparse") plus text, position and message. It loads through the path overload of `FormFile::load`, so the refusal happens inside the loader and not in the test's own file handling. It then checks `file()`, `position()` and `message()` exactly. For the device row, the file it expects is "/dev/zero" itself. A load that returns counts as a failure.

It needs `mkfifo`, hence `<sys/stat.h>`, so this test assumes a POSIX system. That's acceptable where these tests run, but it's worth keeping in mind if Windows builds of the tests matter. I'll still need to check that the fuzz target's expectations and the designer's open path agree with the new refusals.